In the 系统参数设置 dialog (TfrmOptions), Escape pressed while a drop-down list such as 匹配方向 is open from the keyboard must close only that list. The dialog should stay open and keep whatever the user has already typed, for example the number of rows. Only a second Escape should close the dialog, as a rejection, and nothing should be written to the user's settings. Without a test for this, a change in key handling could let one Escape cancel the whole dialog and lose the user's input. That is wanted here, and already wanted in the registration window.

I want a test that reproduces the real road, because a dialog tested only with show() can handle keys differently from one running modally. The menu shows TfrmOptions modally through MessageDialogs::execDialog, so the keys have to be typed from inside the dialog's own event loop. As in the new registration-window test, I drive them from a QTimer. It waits until QApplication::activeModalWidget() is the form and WindowWait::takesKeys says the form accepts input, then stops itself so it types only once.

In that callback I type "50" into EditRecNum and record the text. I keep only a check that it ends with "50", because the field may already hold a value. Then I focus CmbPPFX and open its list with Alt+Down. If the list window does not appear according to WindowWait::popupOpen, I reject the form. That way the test fails on its assertions instead of hanging in exec. After the first Escape and a settle, I record three things: whether the list view is hidden, whether the form is still visible, and what EditRecNum shows. The second Escape should then end exec. script.showReal() makes the dialog really appear rather than being answered by the script.

The assertions pin the full behaviour:
- the result is QDialog::Rejected;
- the list closed;
- the form survived the first Escape;
- the shown text equals what was typed;
- the form is hidden at the end;
- there is still no XT_YHCS00 row for YGBH00=1001, so nothing was stored.

The test file needs WindowDriver.h. Whether the dialog currently passes all of this still needs a run. If the first Escape reaches the dialog's reject, the key routing of the combo's popup needs fixing.